The pack catalog's scan is one long function that walks the folders, reads every source, compares against the cache, indexes devices and saves the cache. That makes it hard to follow or test piece by piece. Two behaviours also need fixing. When the catalog cache cannot be written, the failure is swallowed without a trace. A device summary's peripheral count comes from counting raw "<instance " text in the description file, which can disagree with what the description reader actually reads. Split the scan into clear steps, log cache-write failures, and count peripherals the way the description reader sees them.

Right now `scanLocked` does everything in sequence. It runs a recursive directory walk over every folder in `folders_` down to `kMaxDepth`, keeping .svd, .pdsc and .pack files. It collects the parent folders of all .pdsc files as pack roots. Then it loops over the found files, skips any SVD that sits under a pack root, reuses cached entries whose path and stamp match, and reads the rest through `readSource`. After that it rebuilds `devices_`, `problems_` and `byFoldedName_` and saves the cache if anything changed. `readSource` carries the same density: inline loose-SVD handling, ZIP signature checking, finding a root-level .pdsc inside the archive, and turning pack devices into catalog entries.

I want to break this into named steps without changing what gets found or read. File discovery becomes a per-folder helper plus a function that gathers every folder first and only then drops SVDs under pack roots. The order matters: a pack's SVD files may be walked before its .pdsc, so filtering has to happen after all folders are collected. The cache comparison moves into `refreshSourcesLocked`, which returns whether anything differs. Indexing moves into `indexDevicesLocked`. `scanLocked` then just composes them, sets `scanned_`, and saves when changed. Inside `readSource`, the loose-SVD branch and the pack branch become helpers. The archive path gets its own function returning the .pdsc text together with the name that errors use, so the .pdsc and .pack paths converge on one call to `PdscReader::read`. The error messages stay word for word, and Poco exceptions are still rewrapped as "not a ZIP archive".

One subtle point is the `changed` flag. Previously it was computed at the end as "any source re-read, or source count differs from cached count". Since filtering now happens before the comparison, I can start with `files.size() != cached.size()` and OR in re-reads. The result is the same, just computed earlier.

The cache save was wrapped in a silent try/catch at the call site. I'd rather move that handling into `saveCacheLocked` itself around the write, and log through `BackendLogger::error` with the exception text. That way every caller gets the same behaviour. An unwritable cache still only costs the next start a rescan, but someone can now see why. The header comment on `saveCacheLocked` should say this.

For the summary, counting "<instance " substrings can be fooled by anything in the text that merely contains that string. Using `DescriptionView::readText(...).size()` counts what the reader actually parses, so the summary agrees with what a user opening the device would see. In `describe`, I replace the `fromPack` boolean with a nullable `PackDevice` pointer and pick core and vendor through `packOrSvd`. That helper, along with `architectureOf` and `hexText`, probably now lives with `DescriptionWriter`, since `architectureOf` leaves the pack-device header. The vendor lookup deliberately uses `&device.pack` even for loose SVDs, because their catalog entry already carries the head's vendor. I still need to confirm that `packOrSvd` falls back on an empty field exactly as the old ternaries did.

Tests should pin down several things. An SVD inside an unzipped pack is not listed as a loose device, even when it is found before the .pdsc. A deleted source marks the catalog changed. A .pack without the ZIP signature reports "not a ZIP archive". A read-only cache location still yields a full device list. The peripheral count matches the description reader's count.